Messages with numbered placeholders (%1 to %9) have no shared way to get their values filled in. A value that itself contains text like "%2" must come out literally and not be expanded again, so a text helper for this is wanted.

Filling one placeholder after another with find-and-replace would be simple. But then a user-supplied value containing "%2" gets expanded by the next pass. I walk the template once, left to right, and copy each argument in verbatim without rescanning it. That keeps the result independent of what the arguments contain. Arguments are an initializer_list of string_view, so callers can pass literals and strings without building a vector, and the header needs <initializer_list>.

Only a '%' followed by a digit 1 to 9 is a placeholder. "%0", a trailing '%' and "%%" are copied unchanged, and there is no escape. A placeholder numbered beyond the supplied arguments also stays literal. Since only one digit is read, "%10" becomes the first argument followed by "0". Tests should pin down each of these: an argument holding "%2", a missing argument, a lone trailing '%', and "%10".